`tamboril info` reports only one pass of each song. It cannot say how long a song actually plays once its loops and fade are applied, which is what render produces and what the player shows. Users should be able to pass the same `--loops` and `--fade` to info as to render, with the same limits and the same defaults. The help text should state those defaults.

Today AddRenderCommand declares `--loops` and `--fade` inline. Each option gets its own help text and a CLI::Range check: 0 to kMaxLoopCount for loops, 0 to kMaxFadeoutTime for the fade. Info now needs the same two options so it can report a play length. If I copy the declarations into the info command, the ranges and wording can drift apart. Instead I'll move them into one function, AddLoopAndFadeOptions, that takes the CLI::App plus references to the loops and fade ints, and call it from both commands. It needs a declaration in the commands header so the info source can use it.

The help strings now append kDefaultLoopCount and kDefaultFadeoutTime through std::to_string. They then stay in step with the settings rather than with a hard-coded number. This only holds if each options struct initialises its fields from those same constants. Info's struct will. I still need to check that RenderOptions does too. A test should confirm three things: both commands accept the bounds 0 and the maximum, both reject values outside the range, and info's play length matches what render produces for the same loops and fade.